Live monitor views keep redrawing when their window is minimised or otherwise not on screen. The cause is that Qt still reports the widgets as visible. Views need a reliable way to tell whether a control can actually be seen, so they can skip useless redraw work while hidden.

Today, the widget helpers let a view check only QWidget::isVisible before repainting. That flag stays true after showMinimized, and it knows nothing about whether the native window is exposed. As a result, a minimised monitor window keeps doing all its drawing. I want one helper that answers "can this be seen". It returns false for a null or hidden control. It then looks at the control's top-level window: if that window is minimised, the answer is false. If it has a QWindow handle, the answer comes from isExposed. When no handle exists yet, I fall back to true. I check isMinimized explicitly because on some platforms exposure may lag behind the minimise. Callers in the live views will probably need switching to this helper, and I still have to look at where they are.

The test should pin down several things. A child is not showing before its window is shown. It becomes showing once the window is up, and I wait for exposure because it arrives asynchronously. Hiding the child alone makes it not showing. After showMinimized, isVisible is still true but the helper reports false.